Updating a wide Blueprint's references after conversion gets slower per member as the Blueprint grows. With hundreds or thousands of variables and functions, each variable node does work that grows with the whole Blueprint, not with the node itself. One cause is that it re-lists and scans the function graphs. Another is that its pin records are checked against every record already gathered. The cost per member should stay flat from a few hundred members to a few thousand, so large Blueprints convert in reasonable time.

Today UpdateVariableNode calls BP->GetFunctionGraphs() for every variable node with an empty member scope. It then runs std::any_of over that vector to decide whether the node's top-level graph is a function graph. Pin records go through PinConnectionInfos.AddUnique, both for the Target pin and in FinishNode, and AddUnique compares each new record with every record collected so far across all nodes. Both of these are linear in the size of the Blueprint and run once per node, so the whole update is quadratic. The variable lookups in DeclaringContext also scan lists by predicate; I'm moving those to the VariableNamed and VariableWithNativeName helpers on the conversion context.

For the graphs, I'll list the function graphs once into a std::set and cache it in an optional member. FunctionGraphs() will fill it on first use. This holds because the update visits every node and adds or removes no graph, and I'll write that in the comment. For the duplicate check, I keep the uniqueness but narrow its scope. A record of one node can never equal a record of another node, so only the current node's records need comparing. UpdateNodes will note PinConnectionInfos.Num() in NodeRecordsFrom before visiting each node, and AddNodeRecord will scan only from that index. This relies on each node being visited exactly once; if a node were revisited, duplicates could slip in, so I'll note that assumption in the header comment too.

A wide benchmark should pin this down: a Blueprint with V variables and V functions, where each function gets and sets its own variable, run at V from 200 to 2000. The work per member should stay flat. Functional tests should still see unchanged relinking and no duplicated pin records.